Loading the statistics for a period with thousands of distinct groups is slow, and the slowness grows with the number of groups. Progress is redrawn and pending UI events are processed once for every row read. We want the load to stay responsive while reporting progress only a few times a second, so that large datasets load in reasonable time with the same totals.

CargarEstadistica walks the recordset grouped by Grupo1/Grupo2/Grupo3. The test expectations imply that, as things stand, it pushes a progress update through the port and asks it to process events on every row. With a few rows that cost is invisible. With thousands of groups the repaint and event-loop round trips probably dominate the load. The fix I want is to throttle both calls by elapsed time, so an update goes out only when some interval has passed. I prefer that to an every-N-rows rule, because a fixed N is either too chatty on fast machines or too sparse on slow queries. I will still emit at least one update so the bar moves. The final totals must not change, since the throttle only touches reporting, not accumulation.

The test inserts 5000 extra groups, Z00000 to Z04999, in ten batches of 500, each with ValorVenta -2. That gives 5008 groups in total. It turns off real event processing in PuertoGuionado so the run is deterministic and fast. It checks that data loaded into six model rows, then three more things. Row 5 of the model must still sum to 3+2+1+1+5000. Progress updates must be at least one and fewer than 100. Calls to process events must also stay under 100. The scripted port probably needs counters for progress updates and event-processing calls.